A recorded variable can be named anything, including "all". Today, if a user checks a variable called "all" in the multi-variable display menu and then unchecks it, every series disappears from the chart, not just that one. The menu should act on the one name it shows, whatever that name is. Unchecking "all" must drop only the series called "all" and leave the other charted variables in place. Clearing the whole chart should remain its own, separate action, as it is for the chart's remove button.

Right now the chart controller is itself the chart model. The tests bind a `const ChartController&` and read `series`, `seriesCount`, `timeMode`, `visibleSeries` and `plotPoints` straight off it, and they use `chart.tabs` through the same reference. Removal by name goes through `ChartModel::dropVar`. It compares the name with "all" and clears every series on a match; otherwise it erases the matching series. So if a variable's real name is "all", unchecking it in the menu reaches that same comparison and wipes the chart. Probably the menu path passes the item's whole name to `dropVar`, which is what the existing test already relies on for long and odd names.

The cause is that one string argument carries two meanings: a series name, and a command word. I don't want to ban or rename a variable called "all", because any name must show and act as itself. I'll split the two meanings into two operations. One drops a single series by name and never treats any name as special. The other clears everything. `dropVar` can stay as a thin wrapper that keeps the "all" word for callers that mean it. The menu's uncheck path and the chart's remove button need a look so that each calls the operation it means. I also need to check every other caller of `dropVar`.

While I'm in the model, I'll make it a member of the controller instead of its base, so the UI stops writing model state directly. Plain public fields invite drift. `seriesCount` is an int kept in step with `series.size()` by hand in two places, so it becomes a function derived from the vector. `timeMode` and `displayType` are written freely, which is why `update()` has to compare them with `shownMode` and `shownType`. I'll put setters in front of them that mark the model changed only when the value actually differs. Then `update()` can rely on the `changed` flag alone, and the shown copies go away. Setting the same mode again then costs no rebuild.

Some edge cases matter. Dropping a name that isn't charted must return without marking a change. Dropping one series must still clear `visibleSeries`, because nothing may keep pointing at a dropped series until the next update. Clearing must do the same. The x-scale check should test `series.empty()` instead of the count. In `xScaleOperations` the clamped local variable is currently called `mode`, so I'll rename it to `span` to avoid shadowing the stored mode.

Other code has to follow this. The model tests switch to `setTimeMode`, `setDisplayType` and `seriesCount()`. The benchmark builds its chart through `chart->model` and classifies through the model. In the chart UI tests, every read of series, counts and time mode goes through `window->chart->model`. The tabs are reached through the controller itself, since they stay a widget of the controller and not part of the model.

The UI test pins the bug down. I'll add a variable named "all" to the test's data and check that it appears in both menus as "all". With only the huge name still charted, the test checks that item and then unchecks it, and the chart must still show exactly the huge name. The existing checks stay in place: the remove button must still leave zero checked items and zero series, and the time mode must go back to 0.